Re-executing `say` or `benchmark` fails outright whenever the configuration hand-over cannot make its memory file. This happens when a seccomp filter refuses memfd_create, or when the process is at its descriptor limit. At that limit, even a successful hand-over can leave the new image's loader unable to open its libraries. When the bytes came from a regular file, the new image could simply read the file again, so only FIFO bytes should make the hand-over fail. Commands that were not started by such a re-execution must not adopt a handed-over configuration either, because `config set` could then save bytes over the file that never came from it.

Right now `hand_over_config_file` takes the held bytes (or a FIFO's kept bytes), creates a memfd, writes the bytes, clears close-on-exec and returns the descriptor number. Each of those steps that can fail returns an error with the context `"hand over config " + path`, so a refused memfd_create or a full descriptor table aborts the re-execution. Nothing checks that the new image will still have a descriptor to spare once the memfd sits open across the exec. If the memfd takes the last slot below the soft RLIMIT_NOFILE, the loader cannot open the libraries it needs.

The fix hinges on one fact: whether the held bytes can be had again from the path. Bytes from a regular file can be read again, short of a change in between, and a start without a hand-over already does exactly that. A FIFO gives its bytes only once, and bytes that were themselves taken over from a hand-over have no file behind them. So I will record this on the ReadOnce as `held_readable_again_`. It is set from the read only while a hold is active. It is cleared in `take_over_config_file`, where the bytes came from a hand-over, and cleared again when `HoldReads` ends. In `hand_over_config_file`, a failure with held, readable-again bytes returns an empty optional, meaning nothing is handed over. Any other failure keeps the error with its context, which for a FIFO means the system's error such as EMFILE.

To know reliably whether a read came from a FIFO, `read_unheld` has to stop calling stat on the path before reading. As written, the path can change between the stat and the open, and then a FIFO is mistaken for a regular file or the other way round. I will split `read_regular` into `open_regular` plus a new `read_opened`, and judge FIFO-ness from `file.status` of the descriptor actually read. That fstat-derived status also gives the dev/inode for `Kept`. The answer comes back through an out-parameter `from_fifo`. Kept bytes count as FIFO bytes, since only a FIFO is ever kept.

I will move the memfd work into a small `handoff_file` helper that returns `Result<Fd>`. Any failure then drops the Fd, and with it the memory file, before the caller decides between falling back and failing. The helper also makes the descriptor-spare check, `descriptor_free_after_exec()`, after the memfd exists and is inheritable, failing with `Error::os(EMFILE)` when no descriptor is left. That helper's exact logic still needs a look to confirm it compares against the soft limit as the header now documents.

Separately, `take_over_config_file` is called for every command today. A child started with the handoff variable in its environment would therefore take bytes that did not come from its file, and `config set` could write them back. In dispatch I will take over only when the command is `say` or `benchmark` and the runtime's ready variable is set. Every other command calls a new `ignore_config_handoff`, which only unsets the variable and leaves the named descriptor as the caller gave it. The header comment for `hand_over_config_file` should describe both the fallback and the EMFILE failure.

A test should cover both cases. It holds a read of the path, lowers the soft RLIMIT_NOFILE to the lowest free descriptor, and calls `hand_over_config_file`. For a regular file it expects success with an empty optional. For a FIFO it expects the error "hand over config <path>: Too many open files (os error 24)". In both cases the lowest free descriptor must be unchanged afterwards, proving no memfd leaked.